The check for whether a file error just means "the file or a folder on its path isn't there" is written out by hand in several places. Those are the uninstaller's program removal and cleanup wait, the install-record reader, and the folder pin and removal code. Each copy compares GetLastError against both not-found codes. The task is to consolidate this into one shared check so that every caller treats a missing file the same way, and the definition can't drift between copies.

In this file, a local helper, IsGone, returns true when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. RemoveProgram uses it so that a missing installer copy is not logged as a failure. RunCleanup uses it to stop waiting once DeleteFileA either succeeds or the file is already gone. The record reader, FolderPin::Hold and RemoveWhereNamed spell out the same two comparisons inline. Keeping IsGone private here and copying it elsewhere would only multiply the copies. The natural home is the platform layer, next to the error constants, as an inline function that takes a DWORD. I will call it IsNotFoundError and use it everywhere.

Behaviour should stay identical. The same two codes count as "not there" and nothing else does. In RunCleanup, any other error keeps the loop sleeping 100 ms per step for up to kCleanupWaitSteps. In RemoveProgram, any other error still logs "installer copy not removed". Once IsGone is deleted I need to make sure no other caller in this file refers to it. A small test should check that the shared function accepts exactly those two codes and rejects ERROR_ACCESS_DENIED or 0. If it's convenient, it should also check that RemoveWhereNamed still reports Removal::Gone for a missing path.